When a binary variable is removed or substituted away, its inverted-binary twin stays behind. The twin still stands for 1 minus the binary, so expressions and models can keep naming a twin whose binary is gone. Removing a binary, and substituting a binary target, should also remove or replace its twin, so that results still describe the same function.

Today Environment::remove_variable returns a bool and only handles one direction. When the removed variable is an InvertedBinary, it clears the counterpart of its binary so that a later twin_of makes a fresh twin. When a Binary is removed, its twin is deliberately left alive, as the header comment says. Since the twin means 1 − x, leaving it orphaned is wrong. I'll make removal of a binary also remove its twin, checking first that the partner still points back to the binary. SharedEnvironment::remove_variable records gaps for the removed indices, so it has to learn which twin went too. A bare bool can't carry that, so I'm returning a small Removal struct. It has an explicit bool conversion so existing `if (!e.remove_variable(...))` call sites keep working, plus an optional twin index that the shared wrapper adds to the gaps. SharedEnvironment::remove_variable itself keeps returning bool.

Substitution code in other places also needs a cheap way to ask "does this binary have a twin?". For that I'm adding binary_twin. It returns nothing for a free index and for any vtype other than Binary. The second case matters: a twin's counterpart is its binary, and returning that would make callers substitute the binary when the twin is the target.

Tests should pin down several things. Removing a binary also drops its twin and marks both indices absent in the shared environment. Removing a twin still leaves the binary twin-less, so twin_of makes a new one. binary_twin gives nothing when called on a twin.